While a recording plays back in the recorder window, the on-screen time display does not move with playback. It should show the current playback position, for example reading 00:01 one second in. Users need this to see where they are in a recording before they pause or seek.

The window test for the just-made recording starts playback from the window and checks that the controller is Playing and that the play length is at least 4. Nothing checks the time readout. The SkinStatic named PlayPosition probably only gets set on record or on explicit seeks, not while playing. So the window likely needs something that updates that display from the playback position as it advances. A periodic refresh or a position signal from the playback object would both work; I will need to check which of these the playback code already exposes.

The test should find the PlayPosition child, require it to exist, and wait until its text reads 00:01. This proves the display tracks live playback and formats time as minutes and seconds. Because the test waits for that text before pressing Pause, the pause position should then be at least 1000 ms. That also makes the later fast-forward step, which expects the pause position to move by 3000 ms, start from a real mid-file position.